The fuzz seeds cover only the two image readers, the BMP reader and the picture-record reader. The text parser for copied result sets now reads much more: the record line, the position, time and auto-repeat rows, strict UTF-8, CR LF, Shift_JIS and UTF-16 files, and plain tables. It has a fuzz target but no starting inputs. Please give the parser its own seeds, both files it must accept and files it must refuse with a known English message, and report that target as "parser". Without seeds the fuzzer has little chance of reaching the new rules.

Today `targetName` knows two readers. It returns "bmp" for `Reader::Bmp` and "picture_record" for anything else. `seeds()` builds every seed from a `Recipe`: a written BMP or picture record, optionally damaged, paired with part of the refusal it should produce. A third reader, `Reader::Parser`, would therefore be named "picture_record". It would also get no seeds, because nothing produces text input. So I make `targetName` test for `PictureRecord` explicitly and return "parser" for the rest.

Damaging one good image will not work for text. The parser's inputs are sets as the window copies them: a heading row of levels 00 to 60, the answer row, then, in newer copies, a `measure-record:` line above and the rows 提示順, 反応時間 and 自動反復 below. I write these pieces once as strings, with the labels in UTF-8 bytes, and join them into one full recorded set. The accepted seeds mix them the way real files do. One is an old copy with a stray first line. One is a recorded set. One mixes both, with `condition:` and `participant:` lines and a set that has positions but no times. One is CR LF, one UTF-16 with a byte-order mark, one Shift_JIS labels, and one a comma table with a comment.

Most refused seeds start from the good recorded set and change one thing through a small `replaced` helper, so only one rule can be the reason for the refusal. A repeated position gives "expected each position once". A blank first position gives the message about level 00. A negative time, a flag of 2, and gamma=linear in the record line each give their own message. A times row with no positions row before it gives "expected the row 提示順 before the row 反応時間". A record line followed by something other than a heading gives "after the record line of line 1". The expected text is only a fragment, as the image seeds already use, so wording around it can change. An empty fragment means the seed should be accepted.

Two byte-level seeds need care. In the NUL seed I build the zero bytes with an explicit length, because a plain literal would stop at the first NUL. The heading is 13 cells of a tab plus two digits, and then a newline, which is 40 bytes, so the message names byte offset 40. The UTF-16 seed also has NULs, so it too takes an explicit length of 24. The not-UTF-8 seed appends "P\xE9ter": 0xE9 starts a three-byte sequence, but 't' cannot continue it, so 0xE9 is the byte the strict decoder should report.

`replaced` calls `find` without a check. If a search string is missing, `replace` gets npos and throws when the seeds are built. I accept that here, because every search string is a fixed fragment of the recorded set. A typo fails loudly at start-up instead of quietly leaving a "refused" seed unchanged and accepted. Each text seed is added as `Reader::Parser` after the image recipes, copied from the string into `Bytes`.

Outside this file, the `Reader` enum needs its `Parser` value, and the fuzz driver and the seed check must send `Parser` seeds to the parser. I still need to look at how they dispatch. The test that runs the seeds should pin down that every accepted text seed parses without error, and that every refused one fails with a message containing its fragment. If a wording change or a looser rule breaks a seed, that test shows it at once.